The line-diff query decides for itself whether a target name needs an empty peg ("@") appended. It checks for "@" and "%40" inline, so its rule can drift from the one the other queries use. It should follow the same shared rule so all queries treat peg-bearing names alike.

Right now, in the branch that builds the "-c" or "-r HEAD" tokens, diff_run converts the target to UTF-8 and lowercases a copy with std::tolower. It appends "@" to the word when the text holds a literal "@" or a "%40" in any case. That is the only reason this file includes <cctype>. The rule is sound, but having it in this one spot means a fix or refinement elsewhere would not reach this query. Other callers probably need the same decision.

I'll call a shared needs_empty_peg(target) helper instead, and cut the comment down to what still matters here: an empty peg keeps a name holding "@" whole. The helper probably lives in query_support.hpp, but I still need to confirm it exists there and covers exactly the cases the inline code does: a literal "@" and "%40" in either case. Once this check is gone, <cctype> can go. A test should pin down that targets holding "@", "%40" and "%40" in mixed case all get the trailing "@", that a plain name does not, and that both the end-given ("-c") and HEAD ("-r") paths still put bare last.